Pasting many lines into an input box now raises a confirmation question: send the lines, or leave the box as it was. The test fixture cannot answer that dialog. A modal box blocks the scripted window tests, the end-to-end paste scenarios and the paste benchmark. Those tests need to answer it with Send, Escape or Return. They also need to record what a screen reader would announce, so that wording can be checked.

The fixture drives the client by typing into input boxes and waiting for lines in windows. Nothing in it deals with a modal message box. Once a paste of more than a few lines asks before sending, the key press that triggers the paste blocks inside the dialog's exec. Any step after it never runs. So the answer has to be arranged before the paste. I'll add an `answer(with)` method. It starts a short repeating QTimer owned by the application, and on each tick it looks at `QApplication::activeModalWidget()`. When that is a QMessageBox, the timer stops and deletes itself. It then echoes to window 1 the accessible name and the question text, which lets a test assert what a screen reader gets.

For Send, it clicks the button whose text is "&" plus the word. For Escape and Return it sends the key instead, so the dialog's default button and escape handling get exercised. If no button matches, an Escape answer still sends Key_Escape and anything else sends Key_Return. The includes change to pull in QApplication, QMessageBox, QAbstractButton, QAccessible and QTimer.

Tests should pin down three things. Send delivers every line. Escape and Return both leave the input box untouched, cursor included. The status window shows the exact question text.